The layout of a floating panel's parts (the bar height, corner radii, the seven resize grips, the page area and the banner) is defined in the workspace's panel geometry, but the platform panel widget is what has to draw and place those parts. The platform layer should be able to lay out a panel without reaching up into workspace code, while workspace code keeps using the same grip names and count. A panel shrunk below the bar height should also never yield a negative page size.

Today PanelGeometry carries kBarHeight, kCornerRadius, kWebCornerRadius, kGripCount, the Grip enum, a nested Layout struct with a static layout(width, height, filling), and animated(), which eases between two frames. Only the grip handling in resized() and the placement logic are truly about the workspace. The rest describes the inside of a panel widget, and the platform panel view needs it. Reaching it through a workspace header points the dependency the wrong way. Meanwhile layout() computes the page as width - 2m by height - kBarHeight - m with no floor, so a panel smaller than the bar plus margin gets a negative rectangle.

I'm putting the layout next to PanelViewConfiguration in platform/PanelView.h as one struct that holds the constants, the Grip enum and the computed parts, with a static builder. I'm not splitting constants from the struct, because the grip array size depends on the count. The geometry header then includes it and re-exports the enumerators with `using Grip = ...` and `using enum`, and takes kGripCount from it. That way resized() and callers that write PanelGeometry::topLeft or size arrays by kGripCount keep compiling. While moving the code I'm clamping the page width and height at zero, as the side and bottom grips already are.

animated() is going away from here. Wherever frame animation now lives, or whoever still calls it, still needs a look. Callers of PanelGeometry::layout and of the removed bar and corner constants have to be switched over. A test should check the grip rectangles and the floating and filling page rects at ordinary sizes, and a zero page at tiny sizes.